The simulator's world files can't describe what a real scan shows about a peripheral. There is no advertised name, no signal strength that changes over time, and no Bluetooth address. An adapter outage also can't say why the adapter is unavailable. So the new peer details and the listing mode can't be tested against the simulator. World files should be able to state all of these, with useful errors when they are wrong.

Right now a PeripheralSpec carries only its id, when it first advertises, and its GATT layout and behaviour. AdapterStep has only a time and a ManagerState. The fake stack therefore has nothing to put in a discovery report beyond the id, and nothing to give when the adapter is off. I'll add an optional name and an optional address, each a std::string (so I need the string include). Signal strength becomes a vector of RssiStep steps, one timeline shaped like WriteLimitStep. A static number wouldn't be enough, because list filtering by minimum RSSI has to see a peripheral get stronger. AdapterStep gets a reason string, empty meaning none. This is simpler than an optional, because the state event can just leave the reason out when it is empty.

The rule is that a change of RSSI while the peripheral is disconnected comes out as a fresh advertisement. The simulator's scheduling probably needs to emit those. The world parser has to fill the new fields. It should accept a bare rssi number as a single step at 0 and check dbm stays within -127 to 20. It should insist that the first step is at 0 and reject unknown keys. Reasons must be one of a fixed set, and addresses must be six hex pairs joined by colons, with mixed case kept as written. Tests should pin those messages and check the fields reach the peer announcement.